In the console frame, a machine with no IRQ panel, no output area and no input field currently shows an empty pane with no explanation, so the user cannot tell whether the console is broken or simply not part of that machine. The frame should show a short note in that case. The note must disappear as soon as the architecture provides any of those parts.

TFrameKonsola::PokazKonsole shows or hides Panel_IRQ, Memo1 and Edit1 depending on the architecture. A default TOkno with no preset hides all three, and the test's visibility string reads "000". "EK" shows all three. A printing-only machine (werb on, wyrb off) shows the IRQ panel and Memo1 but not Edit1. The reverse setting shows Panel_IRQ and Edit1 without Memo1. Nothing fills the pane when all three are hidden. I plan to add a QLabel, LabelBrak, owned by the frame, and set it visible exactly when none of the three parts is visible. I'll compute that in PokazKonsole from the same conditions that drive the other widgets, so it cannot fall out of sync. I prefer this to a placeholder text inside Memo1, because Memo1 itself is hidden in the empty case.

The frame's constructor and layout need the label, with a short explanatory text. The test should extend the visibility string with LabelBrak as the fourth letter. It is "0001" for the bare machine, and "1110", "1100" and "1010" for the three configurations that have at least one part. That checks the note both appears and goes away. The test file also needs the QLabel include so it can reference the member's type.